There is no way today to take a list object in a calculator's binary form apart into the objects it holds. Callers need each element's place within the bytes, and a clear failure with the position untouched when no list starts there or an element cannot be walked.

Today `SkipObject` walks one object forward from a nibble position, and `MeasureObject` sizes a whole object. Neither gives the boundaries of a list's elements. I want a function that checks for the list prolog at `pos`. It then calls `SkipObject` on each element in turn, recording each element's [from, to) nibble range, until it reaches the `kSemiProlog` end marker. On success `pos` ends up just past that marker. Reusing `SkipObject` means nested lists and other composites count as single items without new parsing. I pass one start tick, taken before the loop, to every call. That way the time budget covers the whole list rather than restarting for each element.

Bounds are in nibbles, twice the byte count. A prolog read that would run past the end yields 0, so running out of bytes without an end marker fails instead of reading out of range. `pos` is assigned only on success. An empty list gives no items and returns true. The header needs `kListProlog`, the range type, a declaration, and the `<vector>` and `<utility>` includes. Tests should cover an empty list, a nested list counted as one item, a missing end marker, a non-list prolog, a failing element, and `pos` placed after the marker.